Clicking on the linear field's straight degenerate lines in the main view should pick a point on them. The picker has to use the same ray length the painter draws with. Otherwise a click on a visible ray misses, or a hit lands somewhere other than the drawn line.

Right now the painter keeps its own file-local `rayLength`, the tangent of just under π/2. `drawLinearFieldCurves` uses it for the case-2 rays, each running from −constantFit out to `points[i] * rayLength`. The picker for degenerate points also has to build those same rays as segments. It then measures the distance from the view ray to each segment and places the new point at `start + points[i] * (s * length)`. If the picker copied the constant, the two values could drift apart, and picks would stop matching what is on screen.

So I am moving the value into the field header as an inline `degenerateRayLength`, after the field class whose `degenPoints` comment describes both cases. The header needs `<cmath>` for this. The painter and the picker then both refer to that one name, and I delete the local constant here. Drawing stays unchanged, because the value is the same.

A test should pin down two things. A click exactly on a drawn case-2 ray should produce a point on that ray. The picked position should also equal start plus the point scaled by the segment parameter times `degenerateRayLength`.